A password given inside a database server's address on the command line stays readable to every account on the machine for as long as the program runs. Secrets held in memory could also end up in a core file or be read by another process. Neither should happen.

Today main copies argv into a QStringList and builds a CommandLine from it, but argv itself and the copies are left alone. A server address carrying a password therefore stays visible in the process's command line for its whole life. It also lingers in the QStrings until they are freed, and at that point nothing has cleared it. Memory is not guarded either, so a crash dump or a debugger attach could expose it.

I want memory made private first of all, before anything reads a secret, so I call processguard::keepMemoryPrivate at the very top of main. Right after the arguments are copied, and before CommandLine parses them, processguard::hidePasswordsInArguments scrubs argv in place. Once CommandLine holds what it needs, each copied argument goes through engine::wipe. This has to happen before the early return for help, version or a bad argument, so that the wipe runs on every path. Tests should check that argv no longer contains the password while the parsed command line still carries it. They should also check that other arguments pass through unchanged.